The assessment sheet hands its procedures to the form by string name. Each one takes a QVariant argument it never reads. Before calling the payments calculation it asks whether that name was registered. A misspelled or stale name is only found at run time. A procedure that takes no argument still has to accept one. I want the assessment sheet's load, save, layout and item-020 accumulation offered to the form as typed, checked entries. I also want the optional payments step asked for as a typed subsystem, so mistakes fail at compile time instead of silently at run time.

Right now the file's `registrarProcedimentos` registers `Busca_Valores_Tab_07`, `Confirmar_Tab_07` and `Interface_FichaApuracao` through `registrarProcedimento` under names taken from the `formulario::procedimentos` namespace. Each is wrapped as a `Procedimento` with the signature `(Dec0003 &, const QVariant &)`. It also registers a lambda for `Acumular_CreditosEntradas` that only recomputes item 020 under the normal regime. At the end of `Confirmar_Tab_07` the code checks `f.disponivel(fp::Calcula_Recolhimento_Devido)` and then calls `f.chamar` with the same name. None of the four procedures uses its QVariant.

The form side is moving from a name-keyed table to one typed set of procedures per subsystem. The form keeps each set with `ligarProcedimentos` and hands it out with `procedimentosLigados<P>()`. The form then calls the procedures as its own members, for example `f.Confirmar_Tab_07()` and `f.Calcula_Recolhimento_Devido()`. The assessment's set is `ProcedimentosApuracao`, and this file has to fill it. So `registrarProcedimentos` becomes a function that takes a `ProcedimentosApuracao &` and assigns the four members. The call site that then hands the filled set to `ligarProcedimentos` probably lives elsewhere and still needs a look. The procedures lose the unused QVariant parameter, and the `fixo` wrapper and the `fp` alias go away.

I could keep the name strings and only add a typed lookup beside them. That would leave two ways to reach the same thing and keep the run-time misspelling problem, so I am not doing it. The optional payments step becomes a check on the subsystem's set: first `procedimentosLigados<ProcedimentosRecolhimento>()`, then whether its `Calcula_Recolhimento_Devido` member is set. I check both cases, because the library may not be built at all, or it may be built with that member left empty. In either case the save still returns true, as it does today when the name is not available. When the member is present, I call it through the form's member so that the form's own handling stays in one place.

The behaviour of the regime rule must not change. Outside `Regime::Normal` the item-020 lambda still answers true without touching the items. `Confirmar_Tab_07` still returns false before reaching the payments step when an earlier write failed. Registering the set twice now raises the duplicate error once per subsystem instead of once per name. That is worth knowing if anything calls this setup more than once.

Tests need to pin down a few things. Saving sheet 07 with no payments set registered, and with the set registered but `Calcula_Recolhimento_Devido` empty, both succeed without any "not available" message. With the member present, the save's result follows the member's result. `f.Acumular_CreditosEntradas()` changes item 020 only under the normal regime. The test helpers are already switching to replacing a member of the registered set, so existing spies on these procedures should keep working through them.